When the program's working directory is opened at startup, journal files that were not copied along (for example, when the user switched to another location) are silently left behind. The user should be offered the chance to recover them into the open document, and the file state display should reflect any recovery.

Today FormShow calls OuvrirRepertoireProgramme and keeps only the directory string. An empty string means the user chose to stop, so m_abandon is set. Whatever the opening step learned about journals it could not copy is thrown away. I want the opening step to return a small structure that holds the directory and that list of uncopied journals. I prefer this to a second query afterward because only the opening step knows what happened. The empty-directory check stays the same and now reads through a reference into that structure.

After AfficherLigne and InitSaisie, once the document exists, I call a proposal routine with the window, the context, the document and the list. If it reports that at least one journal was integrated, I call AfficherEtatFichier so the state display is current, and I do this before m_copies starts tracking NomFichier. The declaration of OuvrirRepertoireProgramme and its other callers still need updating. Tests should cover three cases: an empty list (no prompt, no refresh), the user declining (return 0, no refresh), and a count above zero (the state display refreshes).